After the main window's Stop ends a scenario run, or the series it belongs to, the user can continue a pass from the first row. That pass is a pass of the run that was stopped, but its filed pages say otherwise. The entries' header in the contents, the data pages and the summary's heading are numbered "№0000" instead of the stopped run's number. This holds for a single run, for a row of run 2 of a series, and for the series' wait after run 2. The continued pass should carry the number of the run it continues, so that its results can be traced back to that run.

TForm_Scenario::EndSeries summarises the run if needed, enters the next phase and calls FileSeries so the run's pages are filed together. Its last step sets CurrentScenario->RepeatNumber to 0. Every later use of the run number therefore sees 0. When the user continues from the first row after a Stop, the pass measures its rows with RepeatNumber still 0. The contents header, the data page and the summary's heading come out as "run №0000". The pages filed at the stop are already written by then, so the reset only affects what comes after the run has ended.

The fix is to stop clearing the number in EndSeries. The run keeps its number when it ends, and a continued pass writes that number. I could instead re-derive the number when the pass is continued. But nothing would be left to derive it from, because the reset has already thrown it away. Keeping it is simpler and matches the model: the ended run still exists, and a pass continued from one of its rows belongs to it. A fresh Start or a due repeat sets RepeatNumber itself, to 1 or to the previous number plus 1, so dropping the reset should not leak an old number into a new run. Any other place that reads RepeatNumber == 0 as "no run" still needs a look.

Existing tests encode the old behaviour and have to move. The demo test where the main window's Stop ends a series expects RepeatNumber to be 0 after the stop and after the measurement-only Start that follows. Its helper now takes the run number and expects 1 after stopping in the wait after run 1, and 2 after stopping in run 2. The state-table test allows the number after a non-starting event to be either the previous run's number or 0. It also needs a case for StartFailed outside a run. A Start whose measurement did not start has already numbered its run 1, and that number now stays instead of probably being reset on the way out.

In this file I add a parameterised suite, ScenarioContinuedPass, built on ScenarioThreeRows and covering three stops. The first is a single run stopped while a row counts down. The second is run 2 of a three-run series stopped in a row. The third is the same series stopped in its wait after run 2. For the series cases the test enables repetition with three runs and an interval. It measures whole runs and advances the clock past RunStartTick so Timer1Timer starts the next run, checking RepeatNumber each time. It then stops with MeasurementStopped and checks the phase is Finished with one filing.

After ContinueFromTheFirstRow and measuring all three rows, the test expects a second filing. The contents page and the data page must both contain "run №000" followed by the run count, and neither may contain "№0000". The data page must also have the summary heading "Итог" followed by that run label. This pins the number in all three places the task names.

Because the parameter is a struct, I give it a PrintTo so gtest prints its name, which needs <ostream>. The test names come from the struct's name field. While I am here I also realign the comments on the Road enum.